The window script prelude breaks when screen scripts touch its globals. A script that replaces `table.insert`, sets `gMessageQueue` to nil or redefines a function the prelude calls also changes how the prelude waits, queues and runs commands. A command that returns or yields thousands of values can overflow the script's stack and end the wait. Once the window script's functions are gone during shutdown, a waiting loop can spin for ever and a refused modal goes unreported. Scripts should keep every name they use today, and none of this should reach the prelude's own work.

Today the prelude runs through `lua_dobuffer` and defines plain globals. Every call inside it looks names up at call time: `gMessageQueue`, `gCommandQueue`, `gClosedWindows`, `table.insert`, `HandleGetMessage`, `coroutine.yield`, even `PopModal` and `WaitForMessage` itself. So a screen that assigns any of those changes what the prelude does. `gMessageQueue = nil` is enough to break every later wait. Only `RunCommand` protects itself, by capturing a few functions in locals. The engine queues deliveries by writing into the same globals, so it shares the weakness.

My plan is to take everything the prelude relies on into locals as the chunk loads, before any other script runs. That covers the library functions, the engine's functions, the message kinds and the three tables. The prelude's own functions get declared as locals, defined as before, and published to `_G` at the end. Scripts keep the names and can still read the queues or call `WaitForMessage`, but replacing a global only changes what that script calls. The main alternative is to reset the globals before each wait. That would still race against code that runs in between, and it would overwrite a game's deliberate hooks such as `Creating`, which stays a global hook on purpose. `FlushMessages` gets new tables, so it has to update the locals and the globals together.

The engine needs its own way in, so the chunk returns a function. The engine calls it with its wait, a predicate saying whether a message can still come, and a step function for command coroutines. It gets back a queue function that appends a message and/or a command to the prelude's private queues. `RunWindowScriptPrelude` therefore becomes load, call, call with `api.PushPreludeSide(L)`, and keep the result as a `TLuaFunction`. If any step fails or no function comes back, it logs and returns null. Its caller and the API need matching changes, which I still have to make. `HandleGetMessage` stays as the script-facing wait. Only `EngineWait` hands over a call made while waiting, and `FlushMessages` keeps using the former.

`RunCommand` currently recurses through `Settle` and re-yields `unpack(arg)`. It forwards every value a command returns or yields, so a few thousand values pile onto the stack. I'll wrap the command so it returns only its first result. I'll loop on `ResumeCommand`, which reports "yielded", "done" or a failure and carries one value, instead of forwarding varargs. A nil state means the functions are gone, and I report that in words. Letting the engine step the coroutine also lets it mark the wait as the script's when it happens on a command coroutine.

For shutdown, `WaitForMessage` raises once `CanWait()` says no message can come, so a `while true` loop ends instead of spinning. `PushModal` answers nothing at all by then. `ModalRefused` now checks for a string first and reports "the windows are gone" separately from "nest too deep". Before, a nil id passed the `id ~= ""` test and went on as if opened. The reentrancy flag in `ScreenFailed` becomes a local, for the same reason as everything else.

Tests should cover four things. Clobbering `gMessageQueue` no longer fails the script. The broken-file test now has to nil `WaitForMessage` instead and restore it from a saved copy. A button command, a command that waits, a command that yields after a wait, and a file run as a closure, each giving 2047 extra values, leave the wait going with the first value as `gYieldResult`, except the yielding command, whose `gYieldResult` is what it returns afterwards ("after"). A close request during shutdown ends scripts instead of hanging.